The standalone driver that feeds random inputs to LLVMFuzzerTestOneInput keeps its input generation in a separate one-use helper inside an anonymous namespace. That indirection adds length without adding clarity. I want the generation written directly in the main loop, with identical behaviour. The same --seed must still produce exactly the same inputs, so that any failing run can be reproduced.

Today main seeds a std::mt19937_64, loops until the time budget runs out, and calls RandomInput once per iteration. RandomInput draws a length of random() % 96. For each byte it draws once and checks whether the result mod 4 is non-zero. If so, it takes a character from the favoured set "0123456789.eE+-: ,;x", indexed with sizeof minus 1 so the terminating null is skipped. Otherwise it takes a raw random byte. The helper is used only here, so I fold it into the loop body. The favoured table becomes a static const local in main.

The one real risk is reproducibility. Inlining must keep the exact order and number of random() calls: length first, then per byte the condition draw, then exactly one draw in whichever branch is taken. Keeping the same ternary expression preserves that order. I also keep the vector local to each iteration. A quick check is to run the same seed before and after and compare the printed "inputs, seed" line together with any crash it finds. Identical input streams for a fixed seed are what matter.